Every port write currently asks whether the charger watchdog has tripped, and that per-write check costs about a tenth of the charge-hour window. The watchdog hold-back should be decided once per batch (one conversion, 57 writes) instead. Latch handling must stay per write, and a program resumed mid-conversion should finish at most that conversion's remaining writes before the guardian switches off.

Right now DlPortWritePortUchar opens a PortWriteBatch, which is a no-op when the caller already holds one. It then writes to the device only if g_latched is clear and ChargerWatchdogTripped() returns false. That watchdog query runs on every single write. A conversion is 57 writes inside one outer batch, so we ask 57 times a question whose answer barely matters at that scale, and the cost shows up as a tenth of the window's charge-hour.

I'll sample the watchdog once in the PortWriteBatch constructor, after it has acquired g_writing, and store the answer in a thread_local flag next to t_batchDepth. The write path then reads that flag. g_latched stays a per-write atomic load, because it is cheap. The trade-off is that if the watchdog trips mid-conversion, the remaining writes of that conversion still go out, which is tens of microseconds before the guardian cuts power. I still need to check whether the constructor samples on nested batches too. If it does, an inner batch would refresh the flag. I should confirm that is harmless or limit the sampling to the outermost batch, which is what the comment promises. Tests should pin down two things: a batch begun after the trip writes nothing, and a trip mid-batch lets only that batch's remaining writes through.